kkbuild and the dictionary build that the companion windows run do the same work in two separate code paths, and they have drifted apart. The windowed build reads its inputs only as UTF-8. It cannot take score, pair or meaning lists. It does not pass on notices about input the builder left out. kkbuild, for its part, never checks that the target is one of its inputs. Both should share one build, so that they accept the same inputs and lists, fail the same way, and give the same reports. kkbuild must keep its exit statuses and its --cp1252 hint.

Today `run` in kkbuild does everything itself. It loads the alphabet and returns kExitUsage for a bad alphabet file, but kExitBuildFailed when "english" fails. It converts the description and the output name to Windows-1252, reads the input, and converts it unless --cp1252 is given. It lists conversion problems, with an "... and N more" line. It reads the score, pair and meaning lists, then drives `saveDictionary` through a `TextLineSource` with status and notice callbacks. Meanwhile `runBuildJob` repeats much of the front part. It accepts several inputs, refuses a target that is one of them, and always converts from UTF-8. It has no companion lists, and it treats every alphabet failure the same way. Fixing one path leaves the other behind, and that is why they have drifted.

I will not keep patching both. I will move kkbuild's extra behaviour into the job and make `run` a thin adapter. `BuildJob` needs a cp1252 switch and the three list vectors. `runBuildJob` takes over kkbuild's reading: lists are read and checked before the build, so a bad one leaves the target untouched. Pair lists are read unconverted, and meaning-list errors go through `cp1252ToUtf8`. The conversion report moves across too, including "standard input" for "-" and the overflow line. Then `run` only fills in a job, wires up the callbacks and maps the result.

Exit statuses need care. An unusable alphabet file is really a usage error, so the job should report it as unreadable unless the alphabet is "english". Then `inputUnreadable` maps to kExitUsage, and every other failure maps to kExitBuildFailed, as before. The --cp1252 hint only makes sense on the command line, so the job should only flag that lines were unconvertible. kkbuild appends the hint when the option was not given. Notices about left-out input must still print even with --quiet. The job therefore needs a notice callback, and when nobody sets one those lines should go into the success report so the window still shows them. kkbuild always sets the callback.

The job's progress callback passes a text and a percent. It probably repeats the same text as the percent moves, or sends an empty one. So the quiet-off printer remembers the last text and skips empty or repeated texts, and kkbuild still prints one status line per stage. The texts now come out of the job, and the job probably converts them to UTF-8 already, so kkbuild drops its own `cp1252ToUtf8`. I still need to confirm that in the job. On failure I flush cerr and pass the report through `printMessageLines`, so each line of the builder's log carries the program name. I also need to check whether the job's failure report still says the target was left as it was, as kkbuild's old message did.

Some things change that users can see. The success line becomes the job's "Built ... from N lines" with its scoring summary, so the kkbuild test that expects "built" must change to the capitalised form. kkbuild also gains the check that the target is not an input. I should check that `isSameFile` behaves sensibly when the input is "-". The includes for the alphabet, saving, scoring, line-source and codec headers are no longer needed in kkbuild.

Tests should pin down the following. A job with a score list reports "1 entry scored". A too-long headword shows up in the report when there is no notice callback, and goes to the callback when there is one, leaving the report as the outcome only. A malformed pair list fails with its path as prefix, and is not marked unreadable. A missing list is marked unreadable. In every failing case the existing target stays byte-for-byte the same. The kkbuild tests should keep their exit codes, and the disk-full failure should still show the builder's log.